The shape catalog lists seven solid shapes: Rectangular Prism, Triangular Prism, Trapezoidal Prism, Cylinder, Cone, Pyramid and Sphere. Each has its name, info page and dock icon, but none of them can actually be calculated yet. Today every solid entry comes with an empty calculator factory, so picking one gives the user nothing to work with. That is confusing, because the plane shapes next to them all work. These seven solids should open a working calculator, just as the 2D shapes do, so users can solve volumes and surfaces from the values they enter.

In `ShapeCatalog::shapes()`, every plane entry pairs its metadata with `make<CalculateX>()`. That template returns a lambda that heap-allocates the calculator as a `ShapeCalculator*`. The seven `Dimension::Solid` entries use `notYetAvailable` instead, which is a default-constructed `std::function<ShapeCalculator*()>` and so is empty. Whatever the caller does with an empty factory, whether it greys the shape out or simply shows nothing, the solids can't be used. The data for them is already in place, and only the calculators are missing.

The solving logic for the solids now exists under `shapes3d`. There are solver classes for the cylinder, cone, pyramid, sphere and rectangular prism, and probably matching ones for the triangular and trapezoidal prisms. I expect each `CalculateX` wraps one of them in the same way the 2D calculators wrap theirs. So the fix in this file is to include the seven `shapes3d/Calculate*.h` headers and swap each `notYetAvailable` for `make<CalculateX>()`. I'm using the existing `make` template rather than writing a separate path for solids, so a solid is created exactly like a plane shape. Once nothing refers to `notYetAvailable`, it should go. An unused constant in an anonymous namespace would likely set off a warning, and leaving it in suggests some shapes are still pending.

I still need to check that each new calculator really derives from `ShapeCalculator` and can be default-constructed, because `make` does `new Calculator`. The solver rules matter for behaviour. Zero means "not entered", while a NaN counts as entered. Refusals come back when a given surface can't hold both bases: the cylinder refuses when `2πr²` is not below the surface, and the rectangular prism refuses when the two known faces already use up the whole surface. The cone refuses when the slant height doesn't exceed the radius or the height. A calculator should pass all of these through to the user unchanged.

Tests should cover two things. First, every entry in `shapes()` has a non-empty factory, and each factory returns a non-null calculator. Second, a few solver cases: a sphere of radius 1 gives diameter 2, and a cylinder whose surface equals its base area is refused rather than given a zero or negative height.